Refreshing the user graph menu reads the whole graph definitions file into memory and walks every graph marker in it, even though the menu only ever lists the first 25 graphs. With a large definitions file, for example thousands of small graphs, each refresh pays for the entire file. The refresh should cost only what reaching the listed graphs costs, whatever the file's size. The menu must still show exactly the names and kinds it shows today, in the same order. A missing or empty file should still give an empty menu.

Today `RefreshUserGraphMenus` calls `readDefs(ctx).bytes`, which loads the whole file, and hands it to `scanGraphDefs`. That scan has no limit on how many graphs it collects. It walks records looking for the start marker until it reaches the end of the file or `kMarkerScanLimit`, and for each marker it reads the kind record and the name record after it. The menu then takes what it needs from `scan.graphs`, which is at most the first `kMaxUserGraphs`. Everything past the 25th graph is read and decoded for nothing, and the whole file sits in memory besides.

Stopping the in-memory scan early would cut the decoding but not the read. So I want the scan to pull records one at a time from the file itself. I don't want a second copy of the marker loop, so the loop becomes a template over any source that offers `recordCount()` and `record(index)`. A thin wrapper over the byte array keeps `scanGraphDefs(const QByteArray&, wanted)` working exactly as before. A new file-backed reader serves the menu. The loop also gains a `maxGraphs` bound that is checked in the outer condition, so it stops after the 25th graph without touching the next marker. The byte version passes `SIZE_MAX`, which keeps its behaviour unchanged.

Some helpers have to move from taking the file plus an index to taking a record. `isMarker` becomes a wrapper over a record-based check, and `graphDefValue`'s decoding moves into a record-level `recordValue`. While doing this I also see that the old loop read the name record twice: once for its text, and again through `graphDefValue` when it wasn't text. The new loop reads it once and decodes the bytes it already has. That matters now that every record costs a seek and a read.

The file reader opens the file read-only and unbuffered. That way each record really is one read, probably with no read-ahead past what the scan asks for, and I can count reads honestly. The record count is the file size rounded up to whole `kGraphDefRecordBytes`, capped at `INT32_MAX`. If the open fails, the count is zero, so a missing file scans as empty. An index outside the count returns a zero record without counting a read. A short or failed read zero-fills the rest, which matches how `recordAt` treats a file that ends mid-record. This reader is only for the menu's read-only listing. The write paths keep going through `readDefs`, with its rule about never overwriting an unreadable file.

The edge cases I care about are a file that ends inside a graph, an empty file, a missing file, and a file with more graphs than the menu lists. The scan must give the same graphs, marker positions and kinds as the byte scan, truncated to 25. It must also stop reading at the 25th graph's name record. `kMarkerScanLimit` still applies the same way, because the counters are unchanged.

The test should build files, write them to a temp dir, scan them through the file reader with `kMaxUserGraphs`, and compare against the in-memory scan cut to 25. A read counter on the reader lets the test pin the cost exactly. Five thousand block-less graphs should cost 25 × 3 record reads. Thirty full graphs should read up to the 25th graph's name record and no further. A cut-short graph should read each real record once. An empty file and a missing file should both read nothing and list nothing.